A tiny LZH archive, named like a comic archive, has a final header that makes libarchive ask to read ahead about 1.8 GB. The plug-in should handle it: list the entries before the bad header, stop the listing promptly, and extract those entries without error.

The regression suite already covers malformed RAR input that makes a skip ask for absurd amounts of memory. It runs each case through ArchiveClient inside finishWithin so that a hang shows up as a failure. LZH read through libarchive has the same class of problem. A header can declare a read-ahead far beyond the file's real size, and libarchive reserves a buffer of that size before it finds the file too short. That buffer is never filled, so it costs address space rather than memory. The risk for the plug-in is that it treats this as fatal for the whole archive, or spins, or fails to list the valid entries that come first. Whether the plug-in code itself needs adjusting still needs a look.

I'll add a case file with a .cbz name, because detection goes by content. The test should pin down several things: list returns 0 within 30 seconds, the entries are non-empty, and get on every listed entry returns at least 0.